The options dialog reaches deep into the main window. It sets the voice, speed, timer interval and word file on the main window's behalf, and it asks the main window to create the agent and to hook its notifications. The main window's own settings should be handled by the main window itself. The options window should keep only what it owns, and should still expose the two controls the exercises read.

Today OptionsWindow::readSettings reads the "Vokabo" section itself. It pushes each value into MainWindowLink through calls like setVoiceIndex, setSpeed, applyVoice, setTimerInterval and reopenWordFile. That makes the link interface wide, and the dialog has to know the main window's invariants. The agent is made through main_.createAgent(), and main_.hookCharacterNotifications() does the wiring. Instead, I let the main window read and write its own section, given the IniFile and the bookmark button. The dialog then creates the Agent as a child of main_.window() and passes it over with setAgent.

The dialog also connects requestComplete to main_.characterRequestComplete itself. Because that hook runs again whenever the character is switched back on, I keep the QMetaObject::Connection and disconnect the old one first. Otherwise each request would be delivered once for every time the hook had run. The exercises need cbAgents and cbGrammarFile, so I expose them read-only as a QComboBox and a QAbstractButton, which calls for a forward declaration. The fake changes with this. Tests should check that one completed request reaches characterRequestComplete only once after the option is toggled off and on. They should also check that a failing readSettings is survived.